When a window opened from another, such as a record window opened with one of the employee file's record buttons or a dialog opened from a box or list, is hidden or closed, the keyboard does not come back to where the user was. The opener's sub-window may not become active again, and the focus lands nowhere useful. The user has to reach for the mouse before typing again. The wanted behaviour is that closing or hiding the window the user is working in makes the opener active again, with the focus back on the control that opened it. This also holds after a modal show.

Today Show() loads and shows the window without noting anything about where the user came from. tearDown() detaches a child from the main window and hides the dialog, and Hide() hides the frame or the dialog. None of them touches the focus afterwards. Whichever sub-window or widget Qt picks ends up current, and often nothing has focus at all. ShowModal() disables the other windows and re-enables them when it ends. A disabled opener cannot hold focus, so after a modal run the keys are simply lost.

The fix is to remember the opener at the moment of opening. In Show(), and only when the window is not already shown so that re-showing does not overwrite it, I take QApplication::focusWidget() if it lies outside this window. Without such a control I fall back to the window the user worked in. That is the main MDI window's active sub-window when the main window is active, or another MirraneWindow that is active on its own. Both go into QPointers, m_opener and m_openerFrame, so a deleted opener just becomes null.

Giving the focus back should only happen when this window is the one the user is in. If a background window unloads, stealing activation from whatever the user now works in would be wrong. So isCurrent() checks three things. First, the window must not be unloaded. Then it is current if the focus is inside it. Failing that, for a child window the frame must be visible, active in its MDI area, and the area's window must be active; for a top-level window it must be visible and active. tearDown() and Hide() capture isCurrent() before hiding, because afterwards the answer is always false. They call returnToOpener() only when it was true. tearDown() otherwise clears the stored opener.

returnToOpener() consumes the pointers. A control that is no longer visible is dropped. When the control is still there, its enclosing QMdiSubWindow or top-level window wins over the stored frame, because the control may have moved. I return early if the frame is missing or hidden, or is this window or its own frame. Otherwise I activate the sub-window in its area and activate the top-level window. The control gets focus if it is enabled and accepts focus. If it cannot, I fall back to the opener MirraneWindow's own choice: the last focus widget of its body if that is visible and enabled, else initialFocus().

ShowModal() needs extra care. The opener is disabled while the modal loop runs, so focus given at hide time fails. I copy the opener pointers before the loop. In the scope guard, after the other windows are re-enabled, I restore them and call returnToOpener() again. This happens only if nothing has focus and the window is no longer shown, so focus the user or the code already placed elsewhere is not overridden.

Elsewhere, the employee file's record buttons currently have Qt::NoFocus, so they would never be remembered as the opener. They need ClickFocus, which lets a click take focus while Tab still skips them. The header needs comments on the new members and helpers. A test should pin down the main path: click a record button, close the record window by each route (hide, unload, close box), and check that the employee file is the active sub-window with the focus on that button. A data-driven form suits this. A modal case should check that the focus is back on the opener once the modal ends.